FTP storage devices take ten positional constructor arguments. Several of them are adjacent ints, bools and nullable pointers, so call sites are easy to get wrong. Flags, the stop request and the passive mode also have to be applied after construction. Callers should be able to hand over a device's whole configuration at once, name only what they set, and rely on sane defaults for the rest.

Today FtpIndyStorageDevice forwards port, connection state, owner window, dot-file state, both timeouts, the alive interface, time drift and use_drift one by one to FtpStorageDevice, followed by the unit and the status callback. A test call such as (…, 5, 5, nullptr, nullptr, false) can't be read without the header open. Flags arrive later through SetFlags, which ORs bits into flags_, so the device is not fully configured when it is made. I'll gather all of this into a single settings struct with default member initialisers and pass it by const reference. I'll also fold in flags, the stop pointer and the passive choice, and drop SetFlags. The alternative is adding more setters, which would leave the half-built window in place.

The defaults have to keep the old behaviour. A null connection_state still makes the device own its state. Port 0 still means the default FTP port. With use_drift off, time_drift_ is still nulled and drift_settled_ is set. Every field gets an initialiser so that designated initialisers can skip fields without a warning. Any other SetFlags callers and other subclasses probably need updating too. Tests should construct the device with only a port and timeouts and still connect and respect those bounds.